The app only accepts QuickTime movies whose audio is split into separate mono PCM tracks. Many deliveries carry stereo or multichannel PCM tracks, and those can't be labelled today. Please support PCM audio tracks with any channel count. Each channel should get its own row and label. The welcome text, the promise note and the delivery-preset refusal should describe channels rather than mono tracks.

Right now the UI assumes one row per track. makeTrackRow names each row "Audio track N" from its index. The welcome and promise strings say "separate mono PCM tracks" and presetRefused says "twelve separate mono tracks", and the 12-channel preset is refused unless there are twelve mono tracks. Once the model exposes one label per channel across multichannel tracks, the rows need to follow channels instead. A one-channel track keeps its plain track name, so existing mono files look the same. Each channel of a larger track gets "Audio track N, channel C". I'll build those names in file order from tracks' sound.channels and pass a name into the row, rather than passing an index. The status line should report the channel and track counts when tracks aren't all mono. A channel that arrives unlabelled shows "No Label", and saving should be refused until every channel has a label.

This test file only needs the user-facing text updated: the welcome status, the promise note, and the preset refusal, which now reads "requires twelve audio channels". Another test should pin down a mixed mono plus stereo movie: the row names, the "No Label" selections, and the "3 PCM channels in 2 tracks" status.